Since the game database started committing through a write-ahead log, a crash can leave that log beside the game file. When a replacement database is waiting in PData/vesk.abs at start-up, only a leftover rollback journal is cleared before the swap; a stale log is left where it is. On the next open it would be played back into the new game and bring the old game's last changes over the new rows. A leftover log must be handled just like a leftover journal: removed before the swap, or, if it cannot be removed, the old game is kept.

Today ApplyWaitingDatabase looks for one leftover beside the old game: the rollback journal, the database file's name with "-journal" appended. If that journal cannot be removed, for example because it is a directory with something inside, the call reports WaitingDatabase::Kept, the waiting file stays, and the old game keeps its full size. If the journal can be removed, the waiting file is renamed over the game and the call reports PutInPlace. That was enough while the database only used a rollback journal.

Now Database::begin switches to journal_mode=WAL on the first transaction. Database::close tries to merge the log back into the file and throws if the "-wal" file is still there afterwards. A crash skips close, so the log stays on disk. SQLite most likely opens and replays a "-wal" file that sits beside a database no matter which file it belongs to. If the waiting database is renamed into place next to an old log, the old game's committed rows come back into the new game. That is the real harm, and it is worse than a stale journal.

The fix belongs where the journal is already dealt with. Before the rename, each sidecar kind is removed: the journal and the write-ahead log. I would use the shared DatabaseSidecarPath helper with DatabaseSidecar::Journal and DatabaseSidecar::WriteAheadLog, not build the suffix by hand, so the names match what Database itself checks. I don't want to open the old game to checkpoint its log first, because that game is being thrown away. I also don't want to delete the log after the rename, because then there is a moment when the new file sits beside a foreign log. A shared-memory file should not come up: Database sets exclusive locking before the first read, so the log's index stays in the process's memory. That leaves two sidecars. Either one failing to go away must give Kept, with the waiting file untouched, the same as for the journal now.

The existing test becomes a loop over both kinds, traced by file name. Each pass rebuilds the old game from cottage.sql and writes a fresh waiting file, because the pass before it has already put a 3-byte file in place. The undeletable case is a directory sidecar, and the crash case is a plain file that must be gone after PutInPlace.

I also want a test of the real harm, not only of file removal. The test opens the game, runs an UPDATE that sets verb 58's Conjunct to 'Stale', copies the live log aside, closes (which removes the log), and puts the copy back as the stale log. Then it builds a waiting database from cottage.sql and older-game.sql and opens the game again. DatabaseOK must be true, and conjunctionOfHit must read "Using", the new game's value, not "Stale". This needs a real write through SkeletonDB so that the copied log is one SQLite will accept.